The settings keep each of the three copied boxes (signal meter, AUX1, AUX2) as many separate per-program integers and switches, named one by one. Any code that handles "a copied box" must name every field of every box, so the same logic is repeated three times. I want each copied box grouped as one value per program: its source rectangle, its place on the frame, and its on/off switch. The box-layout and box-handle tests must keep checking exactly the same rules against the new shape. Moving a box stores only the current program's values, and the meter's screen source is still read correctly.

Today the layout test describes what each box stores with a pointer-to-member type, `PerProgram<int> Settings::*`. `storedFields` maps each `BoxId` to four such members (left, top, width, height), with nullptr where a box has no such value. The test fills every stored array with `kUnset`. After `editor.move` it checks that the MMSSTV entry holds the expected value, or stays `kUnset` when the rule says no store happens, and that the EasyPal entry is untouched. The handle test sets the signal meter's screen source by filling `smLeft` and `smTop` with 500 and 400.

The settings are being reshaped so that each copied box becomes an array entry in `copiedRegions`. Each entry is a per-program struct with a `source` and a `place`, each of those a four-int rectangle, plus an `on` flag. The old members `lblSMLeft`, `smLeft` and the rest no longer exist. A pointer-to-member can't name "the `left` of `place` inside program p of region k", because it can't step through the array and per-program indexing. So the test's way of naming fields has to change.

The settings table already moves to small callables that return a reference for a given program. I could do the same here, but for a test that is more than needed. Instead I'll have `storedFields` take the `Settings` object and a program index and return four plain `int*`, still nullptr where nothing is stored. The clock, fixed text, scroll text and last-received boxes still live in per-program arrays, so they just take the address of element p. The three copied boxes share one small helper that points into `copiedRegions[region][p].place`. This treats both families alike, and the assertions reduce to dereferencing a pointer.

Since the pointers now depend on the program, the fill step loops over every program up to `kProgramCount` and sets each non-null field to `kUnset`. This replaces the old `fill` on whole arrays and keeps the same coverage. For the check I take one set of pointers for MMSSTV and another for EasyPal, and compare part by part. The pointers point into the local `settings`, which lives for the whole loop iteration, and nothing reallocates it, so holding them across `editor.move` is fine. The nullptr pattern per box stays exactly as before: scroll text stores only top, and last-received stores left and width. The `Field` and `S` aliases go away.

In the handle test, the meter source has to be set for every program, as the old `fill` did. I'll loop over `copiedRegions[SignalMeterBox]` and assign left and top together with a tie from a pair. The width and height of the source keep their defaults, just as before. That needs `<tuple>` and `<utility>`, and the file probably already gets them indirectly, but I should check. Elsewhere, the fixture's `setBox` helper and the settings table are being rewritten against the same structure. The saved key names have to stay identical, so old files still load.

The test should keep pinning down what it always did. For each box family and button combination, a move must give the expected rectangle. It must write the stored values only when the rules say so, and only for the current program, with another program's values left exactly at `kUnset`. The handle test should still show that the meter's preview comes from the green area at 500,400 and that the clock ends on top.